The dialogs built on the skinned-dialog base class are not skinned at all: the base only supplies the FangSong dialog font, so every such dialog shows the plain system title bar and ordinary push buttons instead of the neostyle theme's frame and buttons. Those dialogs should wear the skinned frame and buttons, fall back cleanly to the system look when the skin cannot be loaded or is turned off, and keep their controls laid out exactly as before within the area inside the frame.

Today CSkinDialog is a skin in name only. Its one function, DialogFont(), builds a font that asks for "仿宋_GB2312" first, then other FangSong and serif faces, at 10 points. The dialog code calls CSkinDialog::DialogFont() when it sets its font. I will make the font a plain DialogFont() that those callers use. The class itself will then do the skinning. It has to happen on the first showing, not in the constructor. The base constructor runs before the derived one has placed its controls, so the buttons to be skinned do not exist yet. The frame also changes the window flags, so I override setVisible and apply the skin before QDialog::setVisible creates the native window. A m_bFirstInit flag keeps this to once, so hiding and showing the dialog again does not apply the skin a second time.

The skin is optional. If either the theme.ini frame or the button skin fails to load, the dialog keeps the system frame and ordinary buttons. A process-wide switch lets tests or unusual setups turn skinning off altogether. With a frame, the layout lives in the frame's client area rather than at the widget's origin, so a ClientRect() accessor gives either the frame's client rect or rect(). The tool library and tool configuration dialogs go back to deriving from QDialog, probably because their layouts do not account for the frame's offset, though that still needs a look. The playback test should check that IsSkinned() matches whether skinning is enabled, that the client size equals the dialog-unit size, and that the group, slider and buttons sit at their dialog-unit rectangles moved to the client origin.